The delta benchmark driver reads its input files differently from the patch tool: it fills the buffer with a stream iterator and reports an unreadable file its own way. That means its memory figures don't reflect how the real tool loads sources. It also prints a third number, NEW's own container size, which the encode step doesn't need and which costs an extra compression pass. The driver should load files exactly as the tool does and print only the delta and its container sizes.

Today `Load` opens an `ifstream`, prints "cannot read PATH" and exits with 2 on failure, and otherwise builds the vector from `istreambuf_iterator`. That path grows the buffer as it reads. The shared `ReadSourceFile` is changing to size its vector once from the file length, because the delta encoder's peak memory is mostly these buffers. A benchmark meant to measure the encoder should go through that same routine, not a private copy. So `Load` will call `ReadSourceFile`, catch `ToolError`, print its `what()` text and still exit with 2. The message is built the same way in both, so the output should stay the same. This needs "PatchSources.h", plus "Command.h", which is probably where `ToolError` lives and should be checked. The `<iterator>` include then goes away.

The encode step currently also computes `Container(neu)` just to print a "whole" size. The `store` subcommand already produces NEW's container as a patch would store it whole, so that figure can come from there. I'll drop it and print two numbers, and update the usage comment to match. bench/delta.sh parses this output, so it still needs a look to make sure it no longer expects a third field. For testing, an unreadable path should still exit with 2 and the message, and encode should print exactly "delta container".